During a batch, the progress bar repaints and a screen reader announces every percentage a tool reports. With short files, the marked row jumps once per file. Making the running row current also moves a screen reader's focus. The desktop launcher drops values that arrive too soon after the last one sent, so it can stick on a stale figure. Updates should come at a rate a person can follow, without losing the latest value.

Today readProgress calls setValue on the bar for every parsed percent. It checks sincePositionShown for the tooltip and simply skips values that come too soon. runRows calls showRunningRow for each file. DesktopIntegration also drops values within progressIntervalMs. Skipping loses the trailing value: the last update before a pause may never be shown. I want a throttle that runs at once, then at most once per interval, always with the newest state. So I store pendingPercent, keeping only values in 0..100 since the bar passes over others, and reset it in startBatch. I ask barRefresh (40 ms), rowRefresh (100 ms) and positionRefresh (1000 ms) to request updates. The show functions then probably need to work from runningPage rather than a page argument.

Readings from a page that is not running now return early. On the desktop side, the first value and 1 go out at once, and hideProgress cancels anything pending. Tests must wait with QTRY. They should check that row 29 is selected while the table's current row is not 29, and that focus stays on the start button.